The confirm-uninstall sheet treats every ticked row as a loose item. Nothing stops a user from removing an application's leftovers while keeping the application itself. Groups the system refuses to uninstall still get ticked. When a removal partly fails, the user learns only that it failed, not what stayed behind or why. Package removals move the progress bar only as items report. Long paths are cut off, so two entries with the same name look identical.

The sheet should do four things. It should treat each application with its files as one unit, say plainly why a group cannot be removed, show package-manager progress, and list what was not removed along with the reason.

Right now the sheet works from `model_->ticked()`, a flat list of items. It copies that list into `selectedRelatedFiles_` and gives it to `deleteExecutor_->executeDelete`. The uninstall button is enabled whenever anything at all is ticked. That flat list loses the grouping the model already has. The executor can't tell which items belong to which application, and a user can send off cache folders alone. The model is getting a `tickedGroups()` call that returns groups and skips refused ones and any group whose application is unticked. So the controller should keep `selectedGroups_` and pass that to the executor. I'll still flatten the groups into `selectedRelatedFiles_`, because the counting in `showProgress`, `report` and `deleteFinished` is all per item and doesn't need to change. `uninstallEnd` has to clear both lists.

A refused group needs to explain itself. The model will expose `refusalText()`. I'll put a wrapping label between the outline and the buttons and update it in `changeUninstallButton`, which already runs on every tick change. To make room I'll shrink the outline from 300 to 262 pixels tall and place the label at y 322 with a height of 36. The label uses plain text so a package name or error message can't be read as rich text. The same text goes into its tooltip, because the area is small and long text may get cut.

For failures, `report` should record each item that stays. Debian and Flatpak items are named by their package text, using the model's new static `packageText`. Everything else is named by its path. The item's own `failure` string comes next, or "not removed" if it is empty. `deleteFinished` already marks the run as failed when fewer items reported than were selected. That case gets one more entry that counts the missing items. On failure, the progress sheet gets the list through `setStayed`. That method is needed on `UninstallProgressViewController`, so I still need to check it exists there. `stayed_` has to be cleared in `doRemove` alongside `deleted_`. Package items may have no path, so `lastPath_` falls back to `packageName`.

Package-manager runs report progress while they work, and that is not per item. I'll add a `packageProgress(package, percent)` hook, which the executor's delegate interface probably needs to declare. It maps the percentage onto the package items' share of the bar, counted once in `showProgress` as `packageItems_`, and caps the result at 99 the way `report` does. It ignores calls when no run is active or the run has already finished, so a late signal can't move the bar after the end. It uses integer division, which is fine for a bar.

For titles, I'll middle-elide with `QFontMetrics` on the same light 12-point font and the 330 width already passed to `setTitle`. Two entries with one name usually differ at the start or end of their paths, so cutting the middle keeps them apart. Cutting the end, as now, does not.

Tests should check several things. A refused group never ends up ticked and never reaches the executor. Unticking the application drops its whole group, while leftovers the package manager takes with the app stay tied to it. Failed items appear in the stayed list with their reason. An executor that stops early adds the "more" entry. A run that cannot start still finishes as a failure and doesn't leave the screen locked.